The PNG tests are longer and more repetitive than they need to be. The file-reading test loads a fixture image only to check its width. The save test writes a real file but then decodes its bytes from memory, so saving and loading files on disk are never tested together. The sample-data generator is also more verbose than it needs to be. I want fewer, denser tests that still check the same things: valid chunk CRCs and zlib stream, exact pixel round-trip, failure on missing files, and NUL-terminated file reads. The same tightening should apply to the neighbouring test files.

Two tests cover files today. `PngFile.FilesAreReadWithATerminatorAndMissingOnesFail` loads `rgba8_13x7.png` from the fixture directory and checks only that its width is 13. It then checks that a missing PNG gives null, that `surfReadFile` returns the manifest's bytes plus a trailing NUL, and that a missing file gives null with `length` set to 0. `PngSave.WritesChunksAndAZlibStreamThatZlibAndTheDecoderAccept` builds a 37×9 bitmap and saves it to a temp path. It reads the bytes back, deletes the file, checks every chunk CRC and the IDAT stream against zlib, and then decodes the bytes with the in-memory `load` helper. So `surfLoadImage` on a path is only tested against a fixture the decoder tests already cover, and the saved file never goes back through the path-based loader.

I'll merge the two into one test, `PngFile.SavedFilesAreValidForZlibAndReadBackAndMissingFilesFail`. Right after `surfSaveImage` succeeds, I read the raw bytes and call `surfLoadImage` on the same path, both before `std::filesystem::remove`. The order matters because the loader needs the file still on disk. The chunk walk and the `uncompress` check stay as they are. The pixel comparison then uses the bitmap loaded from disk, so one test covers save, file read and decode. I considered keeping the fixture load as well, but it would add nothing beyond the width check the decoder tests already make. The missing-file, manifest and `surfReadFile` checks move to the end unchanged, after both bitmaps are freed. The comment about CRCs and Adler-32 becomes the test's header comment.

The bitmap fill becomes a single loop over `i` with `x = i % 37` and `y = i / 37`, built with `surfRGBA`. `x * y` reaches 288, and the old code wrapped it with an `unsigned char` cast. I still need to check whether `surfRGBA` wraps or clamps. The test doesn't depend on which, because it compares the loaded pixels against whatever `bmp` holds. Either way the right half must still vary per pixel in alpha, so the encoder still sees non-opaque colours next to the flat left block.

`sample` collapses into one conditional expression. What matters is that it produces the same bytes for every kind and seed, so tests that rely on it keep their meaning. Each branch still draws from `rng` exactly as often as before: once for 'r', 't' and 'u', and for the mixed kind only when `i % 251 >= 128`. The mixed-type conditional promotes to a wider unsigned type, and the outer cast to `unsigned char` gives the same low byte as the old per-branch casts. The text characters are all ASCII, so sign extension can't change anything. A short comment says what each kind exercises.

In the other test files, the out-of-memory test gets a third case, -1, for "no allocation fails", and checks it in the same loop instead of a separate block. `patternAt` becomes an inline function built on `surfRGB` in the header. The DPI test turns into a table of cases. `XWindowAttributes` gets zero-initialised so a failed query doesn't leave garbage in it.

The merged test has to guarantee four things. Every chunk CRC and the zlib header and Adler-32 match zlib. The file read back from disk matches the saved bitmap byte for byte at 37×9. Saving into a nonexistent folder returns 0. Missing files give null from both loaders, and `surfReadFile` returns exactly the file's bytes plus a NUL.